The test helper that runs a child process always starts the child in the test process's own current folder. Tests that need the CLI to resolve a relative path therefore fall back to a shell "cd … &&" command through std::system. That is not portable and loses the separate stdout and stderr capture. Tests should be able to start a child in a chosen folder on both Windows and POSIX.

Today RunChild on Windows passes nullptr as the current-directory argument to CreateProcessW. On POSIX it sets up posix_spawn file actions only for stdin from /dev/null and for redirecting stdout and stderr. Either way the child inherits our folder. The data-dir test works around this by building a shell string with "cd" and "&&" and running it with std::system. That depends on shell syntax and forward-slash paths, and it only gets merged output through a temp file. I'll add a workingFolder string to ChildOptions, where empty means "inherit".

On Windows I widen it and pass it to CreateProcessW, or nullptr when it is empty. The wide string has to live until the call returns, so I declare it in the same scope as the call. On POSIX I prefer posix_spawn_file_actions_addchdir_np over chdir-ing in the parent, because chdir in the parent would race with other threads and need restoring. The _np variant probably needs a check that every target libc provides it. The relative-data-dir test should then run through RunChild with workingFolder set to TempPath("") and Join-built paths. It should check that the ini and log files land under the temp folder and that archivePath in stdout is the absolute folder.